Today the only way to learn which route handles a request, and what its pattern captures, is to run a real connection through the server. I want callers, tests included, to be able to hand the server a request whose method and path are already set and get back the exchange its routes would make. The target should be split into path and query exactly as a live connection splits it.

Right now the connection code does two things inline once headers arrive. It splits the target at the first '?', percent-decodes the part before it (with plus not treated as a blank) into `request.path`, and runs `parseUrlEncoded` over the rest into `request.query`. It then asks `d->exchangeFor` for the exchange. Neither step is reachable without a socket. I'll move the target split into a free `splitTarget` beside `parseUrlEncoded` and `percentDecode`, and have the connection call it. That way anyone building a request by hand decodes it the same way. I'll also add a public `HttpServer::exchangeFor` that simply forwards to the private implementation.

Forwarding seems better than copying the exact-then-pattern matching into a helper, because the lookup stays in one place. The public method is const but fills `request.matches`, so the request goes in by non-const reference. Edge cases for `splitTarget` are a target with no '?', where `substr(0, npos)` keeps the whole target and the query stays untouched, and an empty query after '?'. A test should check that percent escapes in the path are decoded and '+' is kept. It should check that query fields are parsed. It should also check that an exact route and a regex route with captures both resolve, with the captures in `matches`.